The sweep chart's title, which lists the fixed part of the design, can only be built from a loaded Zorbal form window. It should instead work from the design's texts alone, so the chart code no longer depends on the UI form and its widgets.

Today fixedDesignTexts takes a ui::Zorbal window. It reads chkOptions[2] and chkOptions[3] to decide whether the rail and the parachute are ticked, and optParachute to decide whether the trigger is by angle. It also reads txtInput[i].Text for each box it keeps. That ties the explore chart code to the form's widget layout. The rail and parachute boxes are also picked by bare indices 8, 11 and 12. I plan to have it take a files::DesignTexts, which carries railTicked, parachuteTicked, triggerByAngle and inputs, and to name the boxes with sim::RailLengthInput, TriggerAngle and TriggerDelay.

The skip rule must stay the same. Varied boxes are left out, the rail length is dropped without the rail, every box from the trigger angle on is dropped without the parachute, and only one of the two trigger boxes is kept. This assumes TriggerAngle is 11 and TriggerDelay is 12, which I should check. Callers that have a window still need a way to turn it into texts. ui::designTexts(window), from the design loader, probably does this. I need to update the plot writer and the SweepChart title test. That test should still show that the varied and unused boxes are left out of the title.